Principal component analysis on some correlation matrices prints a whole eigenvector as zeros. Examples are three traits with correlations −0.8427, −0.4702 and 0.8578, or four traits with a constant correlation of 0.61. The run ends normally. The eigen file, section 5 and the component-score file then carry a component with no vector behind it. Every eigenvector should come back with unit length, orthogonal to the others, and satisfying A v = λ v to rounding. A value that is genuinely not an eigenvalue should still be refused as it is now, with IERR = −2 and a zero column.

The symmetric eigen driver reduces the matrix to tridiagonal form. It gets eigenvalues from an implicit QL step and then calls TINVIT for the vectors by inverse iteration. TINVIT runs at most five passes per vector. If the iterate's 1-norm never reaches the growth limit, it gives up, zeroes that column and reports IERR = −2. For T = [[2, 1], [1, 2]] that limit works out to about 1.33e-15. A value that misses the eigenvalue by more than roughly that much can never grow the iterate to 1-norm 1.

The trouble is that QL's eigenvalue can legitimately sit a few rounding units from the true one. Then the shifted matrix is barely singular, growth stalls just short of the limit, and a perfectly good vector is thrown away. I found such cases by searching random correlation matrices of size 3 to 6. The lost vector can be the largest, the middle or the smallest one.

I do not want to simply widen the growth test or loosen the pass count. That would start accepting values such as 3.1 for T, which must keep failing. My plan is narrower. I keep iterating when the value is only rounding units off, and accept the vector only when it reproduces itself, so that its residual against the tridiagonal matrix is at rounding level. A value 0.1 away still fails, zeroes the column and gives IERR = −2. Deviations of both signs need to work: 4e-15, 2e-14, 1e-13 and −2e-14.

Clusters matter as well. The constant 0.61 matrix has 1 − c = 0.39 three times, and it was the third copy that vanished. The recovered vector must still be orthogonalised against its group. The driver should also be exercised with leading dimension 99, since that is how the principal-component analysis calls it.

The tests should pin down three things. The first is a TINVIT case on T with the deviations above, checking the unit vector (1, 1)/√2 and IERR 0, plus the 0.1 case checking the zero column and IERR = −2. The second is a driver test over the nine correlation matrices. It checks the full decomposition, and the norm of the formerly lost column to 1e-14. It also checks that the constant case gives 0.39 three times and 2.83, each to 1e-14. The third is an end-to-end run of the component analysis on the two correlation files. It confirms that the eigen file, section 5 and the score file all carry genuine unit eigenvectors that are orthogonal to each other.